On links with a visit limit, a person's visit is counted twice in the link's visit total. The store already adds it when it grants the visit, and the tally adds it again. Each such visit should count once in the link's visits. It should still appear in its hour, as a visitor and by referrer.

Today VisitTally::add builds a VisitCounts for the visit and adds it to both m_pending.links[code] and m_pending.hours[hour]. For a human visit, counts.humans is set. A limited link's visit is first granted through the store's takeVisit, which probably already bumps the link's stored visits. When the tally is flushed, that same human visit lands in the link's visits a second time. The hour table has no such earlier write, so it must keep the full count. I'll pass a flag, taken, from Shortener::countVisit through a new VisitFacts field. Inside add, I'll record the hour first, then zero counts.humans before adding to links. The visitor and preview fields stay untouched, and the referrer counting below still runs for people.

I'm giving the flag a default of false so other callers keep today's behaviour. The code that grants the visit and sets facts.taken still needs a look.

The test should pin down a taken human visit to a link that already has a bot hit. The hour should show humans, visitors and bots. The link's entry should gain a visitor but no human. The visit's referrer should still be counted.